The source files are formatted inconsistently. Namespace and class braces sit on the same line, continuation lines are aligned to the opening parenthesis, and braced initializers have no inner spaces. All files should follow one house formatting style, so that reviews show real changes rather than whitespace churn.

This file has only whitespace issues. The anonymous namespace opens with its brace on the same line. In FormatUartSettings, the concatenation continuation lines are aligned under the return expression. The companion files show the target style: braces for namespaces and classes go on their own line, continuations use a plain four-space indent rather than alignment, braced initializers get inner spaces, and constructor initializer lists break onto their own lines. So here I move the namespace brace down and re-indent the two continuation lines to four spaces past the statement.

Nothing about behaviour changes. The clamping with std::min, the bit shifts and the table indexing all stay the same, so the existing UART tests should pass untouched. This is easiest to apply across every file at once with a formatter configuration rather than by hand, so that future edits stay consistent. That configuration probably still needs checking against the rest of the project.